When a radio misbehaves during programming from the command line, nobody can see what actually went over the serial line. A user reporting a problem has no way to capture the exchange, so we end up guessing from the messages printed on screen. The command-line tool should accept a `--trace FILE` option that records every byte sent and received, with its time and its frame, into that file. The file should start with the command that was run. The option should apply to a single port, and a failure to write the file must not go unnoticed.

Today RunCommand parses the command's options, rejects unknown dashed arguments, and then just calls command->Run with the rest. Nothing observes the bytes on port_. The serial port is gaining SetTrace, which takes a non-owned trace::WireTrace pointer and feeds it everything read or written, and the GUI uses it from a View menu item. The CLI needs the same thing behind a global option. So I add a trace string to GlobalOptions, register it in ParseGlobal, and describe it in kUsage, where I also point at `zimp trace show FILE` for reading the result.

I do the wiring in RunCommand around the single call to command->Run, rather than inside each command, so every command is covered. With no --trace the path stays exactly as it is now. With several ports it is a usage error, because one file is meant to hold one conversation. If Open returns a reason, that is also a usage error, reported before anything touches the radio. Next I write a Note with the reconstructed invocation ("zimp" plus argv from 1 on) so the file says what produced it. Then I attach the trace, run the command, and detach it before Close. The WireTrace member has to be declared before port_ in CliApp so it outlives the port.

Close can fail late, for example on a full disk. A trace silently cut short would mislead whoever reads it, so I print the reason and turn an otherwise successful exit into kExitFailed. A failing command keeps its own code. Tests should check the rejection with several ports, the rejection of an unwritable path, that the invocation note is present, and the exit code when Close fails.